The File menu can open and save a card file but cannot print the jumper sheet. A user setting up the card has to copy the jumper positions and port resources by hand. I want a File menu item that prints a jumper sheet of the window's current choices, with the board photograph and the card file's name.

TCardFileActions already covers File > Open and Save. It keeps m_lastFile as the path last opened or saved, and windowConfig presumably collects the window's choices into a config and returns a TCardError. Printing fits in this class too. I add printSheet, which takes the photograph from the main form. It builds JumperSheet::Content from an empty config, the file name taken with QFileInfo from m_lastFile, and today's date. It fills the config through windowConfig. If that fails, it warns in the same way save does, saying "Nothing has been printed.", and returns. Otherwise it passes the window, the content and the image to SheetPrinter::print. When no card file has been opened or saved yet, m_lastFile is probably empty, so the sheet carries no name. That seems acceptable.

The main form gets PrintJumperSheet1Click. It prefers the high-density picture and falls back to Picture() when that one is null. The menu layout test needs the new item between Save and the separator. The random-use test must skip it, because it waits in the print dialog. In the sheet layout, boardRect must also limit the board width by the page height so that the legend and tables still fit on a landscape page. A test should check that the board keeps that room below on a landscape page.